The transaction handle exposes the row operations' scratch buffers as public members, and the cursor update reaches into them to recompute the row's new reference after a replace. Row storage should own its scratch space and hand back the new reference itself, so callers stop depending on its internals.

Right now fpta_cursor_update calls row_store::Replace with a plain MDB_val taken from the reference. Afterwards, when the table does not keep rows apart, it rebuilds the primary key itself. It does that with fpta::rows::KeyOf over txn->fields, which is one of the scratch vectors sitting directly in fpta_txn alongside key, new_keys, old_keys, old_fields and copy. So the cursor code knows both the layout of that scratch space and the rule that a row's reference is its primary key. I want the scratch moved behind an opaque row_store::Scratch held in a unique_ptr with its own deleter, created by the first row operation and then reused with the handle. Once that happens, txn->fields no longer exists for callers to read.

The cleanest fix is to have Replace take a keys::Key pointer and, on success, write the new reference into it. The rows_apart check then sits with the code that already knows how rows are stored. On failure, the cursor returns before touching the reference, so Replace must leave it meaningful or simply unused on error paths. Other callers of Replace, and anything else that reads the txn scratch members, probably need a look too. A test should update a row's primary key through a cursor on a table that keeps rows by primary key. After the update, the cursor should stand on the new row. A second test should do the same with rows kept apart and check the reference is unchanged.